Each command checks its own count of positional arguments with hand-written checks and messages. The show command does it with two separate throws, and extract and audition each do it their own way. The wording and strictness drift between commands. Patch names are also passed around as plain strings. The goal is for every command to state its allowed FILE/PATCH argument count in one consistent form, with uniform usage errors, and to handle patches as parsed places rather than raw text.

Today show's Run throws UsageError("show needs a FILE") when arguments.plain is empty and "show takes FILE and at most one PATCH" when there are more than two. It then indexes plain[0] and optionally parses plain[1] into a std::optional<std::string>. It prints each FilePatch through its `where` string. Extract and audition repeat the same kind of count checks with their own messages. I want the command table to carry the bounds, so the dispatcher can reject bad counts before Run is called. Show's entry then declares {1, 2, "takes FILE and at most one PATCH"} and Run drops both checks. Reading plain[0] is only safe if that shared check really runs first, so the dispatcher still needs a look to confirm it enforces the minimum. ParsePatch now yields a PatchPlace, and FilePatch exposes `place`, so show prints place.Text() where it used to print `where`. The extra Command field and the PatchPlace type have to land together across every command.

Edge cases are zero and three positional arguments. Tests should pin both the rejection and the message text. They should also show that text and tsv output still print the same patch labels as before, now that they come through place.Text(). Audition keeps its own check for --seed mixed with FILE, because a plain count cannot express that rule.